The Newton load flow ignores two-terminal DC lines (line-commutated converters) and FACTS series elements, so they contribute nothing to bus power balances. Their converter and series injections should be part of the solution, so that cases containing them solve to realistic flows.

Today the Newton solver's node injection combines the scheduled power at a node with the consumption of any induction machines, and its Jacobian holds no device terms. LCC DC line converters and FACTS series elements inject power that depends on the voltages at their own nodes and at the far end. Leaving them out makes the mismatch wrong, and leaving their voltage sensitivities out would slow or stall convergence. I'll keep a device-injection cache in the solver. It is evaluated once in the constructor against the case voltages when `lcc_lines` or `facts` is non-empty, and again at each `evaluate`. Each node injection adds that cache's `s[i]`.

A new `add_device_derivatives` subtracts d_vm and d_va from the PV, QV, PT and QT slots. The sign is negative because the injections sit on the scheduled side of the mismatch. For an off-diagonal column it finds the entry by binary search in the row's `y_col`. A derivative whose column has no entry is skipped. The model builder therefore has to add zero coupling stamps that reserve those pattern positions without joining islands. A test should confirm that a case with one DC line converges quadratically, with the expected converter powers.